The benchmark drives the tool's window with its own copy of what the tests' window fixture already does. It starts the form itself, keeps its own private config folder, finds the reset, version and status widgets by object-name strings, and has its own time-out that can drift from the simulator's. The benchmark should drive the window exactly as the tests do and share one patience bound. Alongside each run it should also report what the process itself costs: CPU time, open file descriptors and resident memory. That way leaks and growth show up next to the timings.

Today BenchWindow owns a Form1 through a unique_ptr and shows it centred. It keeps a QTemporaryDir and points XDG_CONFIG_HOME at it through useOwnConfig. It looks up "Command7", "Command8" and "Text1" with findChild and clicks by QTest::mouseClick. The click method takes a button's object name as a string. waitFor takes a time-out argument, which callers fill from its own PatienceMs of 5000. ProcessCpuNs sits in an anonymous namespace. There is also a pause helper and show/close/form accessors.

The trouble is that every piece of this duplicates the tests' WindowFixture. If a widget is renamed in form1.ui, the string lookups still compile, and the failure only appears at run time. The private PatienceMs can silently disagree with the simulator's bound. So the benchmark can measure a window that is set up differently from the one the tests check.

I'll make BenchWindow inherit WindowFixture alongside QObject and drop its own Form1, temp folder and lookups. open() becomes openWindow(), then a click on resetButton() and a V key, then a check that versionButton() is visible. click takes a QAbstractButton pointer and goes through WindowFixture::click. It listens to statusBox() and checks form->busy(). I could wrap a fixture as a member instead. But inheriting lets me re-export just portSelector, readButton, versionButton and writeButton with using declarations, which the fixture probably keeps protected. waitFor becomes private, because only click needs it, and it uses SimulatorProcess::PatienceMs, so there is one bound. I still need to check that the fixture sets up a private config folder and that simulators started afterwards inherit it. Port links must not land in a technician's own configuration.

ProcessCpuNs moves out of the anonymous namespace and is declared in the header, next to two new figures. The first is open descriptors, counted from /proc/self/fd. That count needs AllEntries with System, because pipes and sockets show up as links that do not resolve. It also needs one subtracted for the descriptor QDir holds while reading the folder. The second is resident memory from VmRSS through ProcStatusKiB, divided into MiB. The start-up program already reads VmHWM through the same helper, so both read the status file in one place. All of this is Linux-only, which the /proc reads already assume.

The click logic itself stays the same. The watcher ignores texts equal to running and anything after the first ending. cpuNs starts negative and has the process CPU added at the end, so it becomes a difference. The connection is disconnected whatever the outcome. Callers of show, close, form(), useOwnConfig, configPath and pause all need updating, and pause goes away entirely. The report header now carries Spread and a table per part, so the row-building code that called the old add(key, BenchRow) has to move to the new signature. Spread no longer comes from spread.h.

A test should pin down a few things. open() fails with "the version button did not show" when V does not reveal the version button. click returns true for a quick exchange, with clickNs ≤ handledNs ≤ textNs, and false once PatienceMs passes with no final text. OpenDescriptors should come out the same before and after an open-and-close cycle, which checks for leaks. ResidentMiB should be positive and roughly match VmRSS.